The roster code, like several other game-side helpers, decides which memory a guest pointer lands in by checking its top byte against literal values such as 0x02 and 0x06. It then masks the offset with bare constants like 0x3FFFF and 0x1FFFF. It also uses its own "no keys pressed" KEYINPUT value instead of the console's. These facts about the memory map and keypad are already defined centrally, and the copies here can drift from them. The roster helpers should take region, window and idle-key knowledge from the shared core definitions, and behaviour should not change.

At the moment, `fill_redraw` accepts a map pointer only when `*map >> 24` equals 0x06, and it keeps `*map & 0x1FFFF` as the VRAM offset. `set_roster_row` does the same test twice. It treats top byte 0x02 as EWRAM with mask 0x3FFFF and top byte 0x06 as VRAM with mask 0x1FFFF, and in each case it checks that offset plus `map_bytes` fits in the backing buffer. `roster_key_step` builds its handled and passed results from `keys::kNone`, which is 1023, the same value as 0x03FF, the bus's idle KEYINPUT. None of this is wrong. It is the memory map and the keypad default written out again as private literals, and the sibling shop and battle files have the same pattern.

My plan is to express the region tests with `core::region_of` and `core::Region::Ewram` and `core::Region::Vram`, and to mask with `core::kEwramMask`. The EWRAM mask is equal to 0x3FFFF only if `kEwramSize` is 256 KiB, which I should confirm. The VRAM mask, the mirror start and the mirror shift currently live in an anonymous namespace in the bus implementation. I will move them into the shared memory-map header as `kVramWindowMask`, `kVramMirrorStart` and `kVramMirrorShift`, so the bus, the roster code and the span helper all read the same values. I also want `kVramMirrorStart` defined as `kVramSize`, so I need to check that `kVramSize` is 0x18000. For keys, I will remove `keys::kNone` and use a core constant for the idle word, so the bus default and the mouse filters share one definition. That means every user of `kNone` has to change: the shop step, the recorder and the battle hook tests.

The risk is a change in behaviour. `region_of` has to map top byte 0x02 to Ewram and 0x06 to Vram exactly as the old shift did. If it also folds in mirrors, more addresses would be accepted, so I need to look at how it is implemented. In `set_roster_row` I will compute the two masked offsets once, before the branches. That is harmless because each offset is only used inside its own branch. The bounds checks against `bus.ewram.size()` and `bus.vram.size()` remain as they are. This means a VRAM offset in the mirrored upper 32 KiB still fails the check instead of being folded, which is the current behaviour.

For tests, the existing battle hook tests should pass unchanged after switching to the new constant. I would add static assertions that the shared VRAM mask and mirror start equal the former literals, and that the idle key word equals 0x03FF. It would also be worth writing a roster test that places the map pointer in EWRAM and then in VRAM, and checks that the right buffer is written.